Opening a link from the Qt screen calls the desktop URL service directly. That ties this screen to one platform mechanism and makes link opening hard to reuse, adjust or test. Link opening should go through one shared project-level path, and callers should still get a success/failure result.

Right now QtScreen::OpenUrl builds a QUrl in tolerant mode from the std::string and hands it straight to QDesktopServices::openUrl, returning its bool. Each place that opens a link this way repeats the same platform call. Any change to how links open, or any test that wants to observe the call without launching a browser, would have to touch every such site. I want this screen to depend on a small project-level helper in gui/url_opener.h. I will name it OpenUrlOnDesktop and have it take the QUrl and return a bool, so the screen's contract does not change.

I keep the QUrl construction, with ToQString and TolerantMode, in the screen. That way URL parsing behaves exactly as it does now, and the helper only deals with opening. Once the screen no longer calls QDesktopServices, its include can go. The helper itself still needs writing and adding to the build. Other callers of QDesktopServices::openUrl probably exist elsewhere in the project and still need a look. A test should confirm that OpenUrl passes the tolerant-mode URL through and returns the helper's result for both the true and the false case.